Archivon can back up a user's folders to R: and report on every computer's backups, but there is no way to get anything back from the command line. A user needs to restore a backup, or part of it, as it stood at a chosen moment, possibly from another computer or into another folder. They also need to see which moments and which versions of a file can be restored. The restore must never overwrite or delete anything already there.

The CommandLine struct today knows three actions: Backup, Overview for --stato, and Leave for help, version and argument errors. Its fields cover only the backup and overview options: the user, dryRun, the days, the expected-computers file and csv. A restore needs its own action and its own parsed values. I add Action::Restore and, beside it, the computer to read from (empty meaning this one), the moment taken from --al and kept as typed, the path below the computer's backup folder, and an optional destination folder. I also add two query modes, listMoments for --elenco and versionsOf for --versioni.

The parser has to reject a restore-only option such as --percorso when it is given without --ripristina, reject a --al date it cannot read, and reject --elenco combined with a restore option such as --prova. main then sends Restore to the restore command. The parser tests should pin down each of these cases and check that one run with every option parses as Restore.